Callers that serialize many tiny fields through the file's write-space method pay a full out-of-line call with several checks for every few bytes, even when the current write buffer clearly has room. Small-record writing should cost about as little as a pointer bump, with unchanged results.

Today `WriteSpace` is defined out of line in the platform file implementation. Every call first rejects a closed descriptor, a failed file or a request larger than `BUFFER_SIZE`, and only then finds room. For the common case, where we are already writing, nothing has gone wrong and the remaining room (`m_buffer.size() - m_nBufferFill`) is at least `nCount`, the answer is just the current fill pointer plus an advance of `m_nBufferFill` and `m_nPosition`. I want that case inline in the header. I am not moving the whole body there, because the other path starts a new buffer and triggers writeback, which belongs in the source file.

So I rename the existing definition to a private `WriteSpaceInNewBuffer`, keep its checks, and have the inline `WriteSpace` fall through to it. The inline guard checks `m_bufferUse == BufferUse::Writing` and `m_nErrno == 0`, not `HasFailed()`. I still need to confirm those agree, and that a closed file can never be left in the writing state. The room check uses `>=`, so a request that exactly fills the buffer stays on the fast path. Tests should cover repeated small requests that cross a buffer boundary, an exact fill, the byte contents and position afterwards, and a null return once the file has failed.